The sources do not share one layout. Continuation lines of long parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Short case labels sit on one line. Closing namespace braces carry no comment, and include order drifts. Reformatting the whole tree under a single consistent style would keep reviews focused on real changes and stop whitespace churn.

In this header, the decode and decodeRange declarations and the private decode24, decode16 and decode32 declarations wrap their trailing parameters by aligning them under the opening parenthesis. The definitions in the matching source file use the same alignment. Elsewhere in the project there are other layouts: one-line `case N: return ...;` bodies, initializer lists kept on the constructor line, `{0, 0, 0, 0}` without inner spaces, and a bare `}` closing an anonymous namespace. No one rule governs the code, so every edit risks reformatting neighbouring lines by hand.

I would rather apply a single formatter configuration across the whole project than patch this header alone. Continuation lines get a fixed four-space indent instead of alignment. Constructor initializers break with a leading colon and comma. Case bodies go on their own line, braced lists get inner spaces, namespaces end in `// namespace`, and includes are sorted. The header and its source must be reformatted together so declarations and definitions match. The change is whitespace, comments and include order only, with no signatures or behaviour touched. The check that matters is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.